On a desktop with no system tray, the app is hard to reach. The panel only opens by itself on the first launch, when `--show` is passed, or when the user prefers it on launch. Otherwise the panel waits for a tray click that can never happen. When no tray is available, launching the app should always open the panel, as an ordinary titled window the user can move and close. If a tray turns up later, clicking its icon should hang the panel from the icon again as the usual frameless popup. The `--history-window` launch should behave as it does now.

Today the launch test drives the app delegate on virtual time through `Launch`, which takes the arguments, a `MemoryDefaults` and an `anotherCopy` flag. The fake windowing always hands back a `RecordingTrayHost` from `makeTray`, so every launch assumes a working tray. The startup cases cover five situations: a first launch with no welcome shown yet, a later launch that opens nothing, `--show`, the show-on-launch preference, and `--history-window` with `--show`, which opens history and leaves the welcome flag unset. After 0.39 seconds nothing is open yet. After another 0.01 the expected target is open. Nothing tells the decision whether a tray exists at all.

That is the gap. The panel is designed as a popup anchored to the tray icon, and the policy treats "no reason to open" as "the user will click the tray". Without a tray, a second launch with default preferences leaves the app running but unreachable. The fix is to make the absence of a tray one more reason to open the panel at launch. In that case the panel should open as an ordinary window with a title bar rather than the frameless rounded tool window, because there is no icon to place it under. The Qt panel window already has this titled mode: a plain `Qt::Window` with no frameless hint and an empty mask, and it switches back to a `Qt::Tool` with rounded corners. Opening a frameless popup with nothing to anchor it would be the wrong choice. I am moving the startup policy header from app to platform, probably so the decision can sit next to the platform's knowledge of whether a tray is present. The includes that use it elsewhere need a look.

The fakes need small additions. The recording tray host needs a `present` flag, which the fake windows set from a `trayPresent` member when the tray is made. The fake panel window needs to report `titled`. `Launch` gets a trailing `tray` argument so the existing calls keep compiling. `trayPresent` has to be set before the delegate starts, so it belongs right after `testApplication()`.

The edge cases are where the titled state should flip and what must not change. A trayless launch with the welcome already shown and no preference must still open the panel on the same 0.4-second schedule, and the welcome flag stays true. The history launch keeps its target and leaves the panel hidden, with the tray present. A tray click after a trayless start must clear the titled state, so that once the panel has an anchor again it goes back to being a popup. The tray clicks in every case then double as a check that clicking never leaves a titled panel behind.

In the test I extend the existing table rather than adding a separate test, since this is the same decision with one more input. I rename the test to mention the trayless case and give each case a `tray` field that defaults to true. I add a row for a shown-before, non-preferred launch with no tray that expects the panel. For every case I assert that `titled` equals the absence of a tray. Then I click the tray at a rectangle near the bottom-right corner and assert that the panel is no longer titled.